The mail program's three objects (options, mail store, send window) are made and deleted by hand in two places: the benchmark's program wrapper and the sending tool's main. Both copies must keep the same creation order and reverse teardown, and both must remember to null the globals. Today that sequence is duplicated and can drift. I want one shared way to bring these objects up and down as the program does.

Right now the benchmark's MailProgram constructor and the sending tool's main each do the same thing. They new TDM with no owner, then TDocManager and TSendMail owned by Application. Later they delete them in the reverse order and set DM, DocManager and SendMail back to nullptr. In main, nothing happens if the pumping code is left early: the deletes run only if control reaches them. I'll put that pairing in one RAII object in the shared road support unit. Its constructor makes the three objects in order, and its destructor deletes them in reverse and clears the globals. It will be non-copyable so the globals cannot be freed twice. The support file then needs Forms.h, SendMailForm.h and UnitDM.h, and the benchmark header can drop them.

The benchmark will hold the object in a unique_ptr. It is created after PrepareFolders succeeds and reset before MainPaths is cleared, so the order stays the same. In main I'll scope it in a block so teardown still comes before UnloadTallyrec. The empty result has to be hoisted out of that block. A test should check that the globals are null after destruction and that the teardown order matches the old code.